`pool` still reads its arguments through its own bundle, an evolve-argument struct plus size, max_correlation and directory, while the other entry points go through the shared argument table. Because of this, its checks and error messages drift from theirs. Its fitness is handed to the general scoring code before pool checks it, so a callable or other non-string fitness is not reported by pool's own rule. `long_only` also goes through as a raw object. I want `pool` to bind and check its arguments like every other entry point. A bad fitness should fail at once with a clear, pool-specific message.

Right now `pool` takes a `PoolArgs`. It unpacks `pa.evolve` for the shared evolve fields and reads `size`, `max_correlation` and `directory` from the extra members. `size` goes through `whole_number(pa.size, "size", 1)`. The seed comes from `seed_of`. Fitness is passed straight into `scoring_from` together with the raw `long_only` object, and only then is `scoring.kind` compared against "rank_ic" and "ic". So whatever `scoring_from` does with a non-string or unknown fitness runs first, and pool's own message only appears when `scoring_from` accepts the value. `check_runner_args` also receives `a.progress`.

The header is to say pool's arguments are "the table of factorsearch/arguments.hpp". So the plan is to drop `PoolArgs` and take `const Args &`, reading fields by name. Integers go through `a.whole("size")`, booleans through `a.flag("long_only")`, the seed through `a.seed("seed")`, and everything else through `a["..."]`. That puts the per-parameter checks (whole number, switch, seed) in one place shared with the other entry points. I could keep a thin struct and fill it from the table, but that just keeps a second copy of the field list in sync, and the `// hall_of_fame unused` note on `PoolArgs` shows it already carries fields pool never reads.

Fitness needs its own check before `scoring_from`. I will require a `py::str` whose value is "rank_ic" or "ic", and raise `ValueError` otherwise. The message will start "fitness must be 'rank_ic' or 'ic' for a pool" and keep the explanation that the combination is fit to ranks and scored by its IC. Checking first means a callable fitness, which `scoring_from` might otherwise accept as a custom measure, is turned away with the pool rule instead of getting through or failing with a generic message. Only after that do I build `Scoring`, passing `long_only` as a bool. `scoring_from` therefore probably takes a bool now, and the separate `pool_scores` path has to convert its raw `long_only` with `switch_value(long_only, "long_only")` before calling it.

`check_runner_args` loses the progress argument here. Progress is presumably checked by the table, so that overload needs a look wherever else it is called. Everything else keeps its meaning with only the source of the values changing: `holdout_position`, `cut_in_sample`, `prepare_checked_market`, the `GenerationProgress` bar, the jobs==1-and-no-executor test that picks `LocalPoolEvaluator` over `RemoteEvaluator`, and the holdout `prepare_market` call. One simplification falls out: the zz500 list sent to remote workers no longer needs a `reinterpret_borrow`, because `a["zz500"]` is already an object. Whatever binds `pool` to Python also has to switch to the table, with `size`, `max_correlation` and `directory` entries added. I still need to check that.

For edge cases: a non-string fitness must hit the pool message, not a `cast` error, which is why the `isinstance` test comes first. A `directory` of None leaves `s.directory` at its default. Path-like objects still go through `os.fspath`. `size` below 1 should be refused by the table's whole-number rule, just as `whole_number(..., 1)` refused it before, though I should confirm `whole` uses the same minimum.

Tests should pin down a few things. Fitness values "ic" and "rank_ic" are both accepted. "sharpe" and a callable both raise `ValueError` carrying the new pool wording. A non-bool `long_only` is rejected by name, both in `pool` and in `pool_scores`. A `size` of 0 fails. A run with the same seed gives the same pool as before, locally and through an executor.